The transcript log writes a line marked as standard error, or one of nuv-fleet's own notes, with the device's text byte for byte. A control character in that text then reaches whoever reads the log with cat. Every logged line should show such controls as readable escapes, while keeping the secret masked.

Today write_marked builds each log line from utc_timestamp, the mark, masked(line, t.secret) and a newline, then hands it to write_all. The program's own lines arrive already quoted. Its standard error and nuv-fleet's notes can carry whatever a device sent, so an escape sequence in them goes straight into the file. It then acts on the terminal of anyone who cats the log. Other places are moving to a shared visible_text (common/visible_text.h): the tty split_lines and button_label, the fleet detail column in place of terminal_text, the address-range messages, and report cells. The log should use that same helper rather than a local filter.

I apply visible_text after masked, not before. The secret is matched against the raw text, and escaping it first could break the match and leak it. The newline is appended after escaping, so it stays a real line end. Pieces that kErrorLineLimit splits off a long error line each pass through here too. A test should log a line holding ESC, CR and the secret, and check that the secret is masked, the controls appear as escapes, and the line ends in exactly one newline.